The form cell setters do not read row parameters through one path. Before each lookup, the list picker, filter and validation setters consult a compact summary of the row's keys. That summary is built once per call and is valid only while the row stays unchanged. It duplicates ParameterHelper's rules about where a value may live, including the validation properties fallback, and it doubles the overloads of helpers such as styles and applyEditable. The setters should read parameters exactly as ParameterHelper does, with identical results for every row, so that no second set of lookup rules has to be kept in step.

Today each setter in this file builds an `S::RowKeys` from the row. It then routes reads through `S::flag`, `S::text`, `S::styles(params, keys)` and `S::applyEditable(params, keys, ...)`. The local `present` helper also returns false early when `keys.mayHave(key)` is false. `RowKeys` packs every key into a 64-bit mask using a small hash of the key's length and three of its characters. `mayRead` also lets a read through whenever the row has validation properties. The search dictionary is only fetched when `mayHave(services::Search::kSearch)` holds.

This is a second model of where a parameter can be found, and it sits beside ParameterHelper. It only stays correct if it agrees with ParameterHelper on every detail. `mayRead` has to know that bools and texts fall back to the validation properties. The colour helper in the validation file has to know that colours come only from there. Any drift would make a setter quietly ignore a value that is really present. Every user also has to remember that the summary goes stale if the row changes. Each benefit is a skipped dictionary lookup on rows that lack a key, and I don't think that is worth a parallel set of rules. Rather than keep the filter in sync, I'll remove it.

In the list picker code, `present` keeps its check that the value exists and is not nothing, but without the mask. The `flag` lambda calls `ParameterHelper::getParameterAsBool` directly. Captions and prompts use `ParameterHelper::textIn`. The search dictionary comes straight from `ParameterHelper::dictionaryIn`. `S::styles` and `S::applyEditable` drop the `keys` argument. The init function reads the same way, so its defaults are applied exactly when the key is absent or nothing. The filter setter and the validation template get the same treatment. The `RowKeys` class, the keyed `flag`/`text` helpers and the keyed overloads leave the SetterSupport header. That header also stops being included where nothing from it is used any more.

Results should only change where the mask was wrong. It could not rule out a key that is present in the row, and for bools and texts it never blocked a key that lives only in validation properties. So for well-formed rows the outcome should match what the setters do today. One case still needs a look. The search dictionary was gated by `mayHave` rather than `mayRead`, so if `dictionaryIn` also consults validation properties, a search block that exists only there would now be honoured. The helper file is also renaming its bool and colour readers to `boolIn` and `colorIn`. These setters still call `getParameterAsBool` and `getParameterAsColor`, so I need to confirm those names remain available before this builds.

Behaviour around the unchanged logic should stay as it is. In the init function, a present `IsDataSourceRequiringUniqueIdentifiers` turns the flag on and warns if its value isn't read as a boolean. Turning on multiple selection still turns off `isSearchCancelledAfterSelection`. Both separator and validation view hidden flags still default to hidden.

Tests should cover several row shapes. Keys set directly in the row should apply. Bools and texts set only under validation properties should apply too, and colours should be read only from there. A key present with a nothing value should count as absent in `present`, so the init defaults still apply. Rows with no optional keys should leave the init defaults untouched. A row with a search dictionary should set `isSearchEnabled`. Running the same row through a cell twice should give the same state, since no per-call summary is involved any more.